Body gathering grows the body by a full read size, zero-filling that space, before every readFile call, and then shrinks it back. A layer that could put received bytes straight at the end of the body cannot do so. Reading should allow appending directly, and any layer must keep working unchanged.

Right now gatherBody calls body.resize(before + readSize), which zero-fills the new space. It then calls api.readFile into body.data() + before and resizes back to before plus the smaller of count and readSize, or to before if the read failed. Every read pays for zeroing readSize bytes. A layer that buffers receives has to copy into that space as well. I am moving this sequence into a virtual readFileAppending on InternetApi. The base version does exactly what gatherBody does now, so every existing layer behaves the same. A layer that can write at the end directly overrides it. gatherBody then only calls readFileAppending and keeps its checks for a failed read, count == 0, and largestBody. The header needs ByteBlock.h, and algorithm for std::min.

The recording test layer has to forward appending reads to the inner layer's override, or fall back to the base path through readFile when a flag says so. The download cases then run both ways. A long unsized body, with receives larger than a read, should confirm that leftover bytes carry over to the next read and that the recorded read sizes stay the same.